Every present today uploads the whole 800×600 back buffer to the window through an SDL renderer. When the renderer draws on the CPU, as under Xvfb or in a VM without a GPU, this is slow. The picture is also not fitted correctly to the window's real drawable size. Presenting should send only the parts of the frame that changed, and the whole frame after the window is exposed or resized. The picture should be scaled and letterboxed to the size the window actually has, in a window and in desktop-mode full screen. Mouse coordinates should map back to picture space.

Right now PresentToWindow takes a raw pixel pointer, a pitch and the dimensions, and streams them into an SDL_Texture on an SDL_Renderer kept in CPlatformWindow. There is even a RendersOnCpu check that detects Mesa's llvmpipe, softpipe or swrast. That check exists because full uploads through a software OpenGL path are costly. The device does not say which areas changed, so the window has to redraw everything. My plan is to widen the callback so that it receives one frame description (SPresentFrame) that carries the changed rectangles. I will move the drawing into a presenter object that writes into the window surface and does the scaling and letterboxing. Patching RendersOnCpu further would keep the full upload, so I am not taking that route. The graphics header has to change PresentCallback, and the window header now includes it.

The edge cases matter. The first frame must be shown whole. EXPOSED, SHOWN, RESIZED, MAXIMIZED, RESTORED and SIZE_CHANGED must invalidate the presenter so the next frame is full. Mouse motion and button events must go through WindowToPicture, because the picture may be scaled or offset. Malformed frames still have to be ignored: a bad pitch, null pixels or a null window. The tests should check three things. A changed pixel updates, a pixel outside the rectangles keeps the old frame, and a whole redraw follows an exposure.